The test cases for damaged NTFS volumes cover a boot sector whose sector count has been lowered, but only while the backup boot sector is intact. We also need that damage covered when the backup is gone. In that case nothing can correct the count, and recovery should still reach as far as $Bitmap says and list the files beyond the count with their data.

The existing case lowers the 8-byte sector count at offset 0x28 to a quarter. It reads the count little-endian, one byte at a time, then writes the quarter back with Put. With the backup boot sector still at the end of the volume, the reader can probably use it to correct the count. So that case never tests the path where the count must be inferred from other metadata: $Bitmap's length and the runs of the $MFT and the files all extend past the lowered count. I want a twin case that uses the same corruption with the backup wiped, built on SpreadFiles(730). Its expected outputs are empty strings and its checker is nullptr, like its neighbour.

The test helpers have BootSectorsZeroed, which zeroes sector 0 and the last 512 bytes together. Calling it here would also destroy the primary sector I just edited. So I split out BackupBootSectorZeroed, which zeroes only the last sector, and make BootSectorsZeroed call it. The ordering matters: I read and write the count first, then zero the backup. The case should fix that the volume extent follows the bitmap and that the files past the count are still recovered intact.